A run that rewrites the dongle's CP210x bridge configuration cannot check everything before its first write. It cannot read the port configuration the chip holds. It cannot tell whether that configuration can be written at all. It cannot see which bridges on the bus are not a Bramlet. The no-device library must answer these questions too, so it keeps fitting the shared interface.

The shared bridge configuration interface is gaining three operations. One surveys the bridges on the bus, one reads the held port configuration, and one says whether SetPortConfig really writes. Every implementation has to override them: the CP210x one, the recording test double, and this no-device class. If the no-device class does not override them, it stops compiling as a concrete final class, so I am declaring all three here next to the existing Get operations.

What each should do follows from the "no device" meaning and from how the class already answers. GetNumDevices succeeds, so SurveyBridges should also succeed, after clearing the caller's vector so it never reports stale sightings. The other per-handle Get operations return CONFIG_INVALID_HANDLE, so GetPortConfig does the same. WritesPortConfig returns false because nothing is ever written. A test should pin down all three answers: an empty survey with CONFIG_SUCCESS, the invalid-handle status for the port read, and false for the write capability.